Running a container with `--entrypoint ''` through our Docker-compatible CLI does not behave as Docker does. Docker treats an empty entrypoint as a request to drop the image's entrypoint and run the given command directly. Here the command does not run plainly, so scripts that rely on this common idiom break. The empty value should clear the image's entrypoint.

When the Docker CLI is given `--entrypoint ''`, it sends the entrypoint as a list holding one empty string. In translate_create we copy that entrypoint straight into options.entrypoint. So the runtime probably sees an entrypoint whose first word is empty instead of no entrypoint, and the user's command never runs as written. The fix belongs at that translation point. If the parsed entrypoint equals exactly a single empty word, I replace it with an empty value so the image's entrypoint is cleared. The check must be exact. An absent entrypoint, a real one, or a list where an empty string sits beside other words all pass through unchanged. I handle it in the API layer rather than in the runtime because the one-empty-word form is how the Docker client spells "none".

For the test, I fold the case into the existing CLI test, which I rename AnswersAsDockerDoes. Its comment now lists the empty-entrypoint rule next to the ps behaviours. The case runs `run --rm --entrypoint '' image echo plain` and expects the output "plain\n". That shows the command ran as given, with no image entrypoint in front of it.